When a learner edits a vocabulary library, changing a word's meaning or deleting a line, the card that was made from the old line is still counted as due at start-up and still dealt in the daily review. That keeps drilling pairs the learner has dropped on purpose. Cards whose line has left its library should stop being dealt and stop being counted, and their review history should stay in the memory. A library file that is missing entirely is a different case: its cards should keep being reviewed as before.

Right now every card in the memory store that has a due time takes part in due counting and dealing. NearlyDueCards filters only on due_ms and the due-today condition, and CountDueDays buckets every card inside the window. Nothing ties a card back to whether its library still holds its word/meaning line. So if word01's meaning is edited, or word02's line is deleted, both old cards stay due. The start-up message then says 18 instead of 16, and the review deals them. Deleting the cards would throw away their reviews, so I'll mark them instead: a retired flag on the card. The due, nearly-due and summary queries skip retired cards, and the reviews table is left alone. An older memory needs a schema step that adds the column defaulting to 0, so existing cards open live and stay due.

The check has to compare the cards against the library's current lines when the session opens. That probably happens where the start-up count is worked out. Only libraries that still exist can be judged. If the file is gone I can't tell which lines went away, so I retire nothing and its cards keep coming up until the learner removes them. A retired card has to be able to come back when a library deals that same word/meaning again. The daily review's deal carries no library, though, so recording a rating there must not revive it. Only an outcome dealt from a library should clear the flag.

For tests, I'll play 18 cards, rewrite line 0 with a new meaning and drop line 1, then open a new session at day 3. The start-up line should read "今日待复习 16 个", and the review should deal 16 cards with neither word01 nor word02. Both should show retired = 1 and keep their two reviews. A second test removes the library file and expects all 18 dealt with none retired.